The sample disc build only puts the articles into the content archive. The picture, map and picture-with-sound records under sample/pictures/items are left out, so the built disc lacks them. They should be archived too, and the command-line summary should say how many were archived.

Today BuildSampleDisc adds each article source to the archive and writes it. It fills report.articles from archive.Records() only after the ROM link file and the content database are written. The vldiscbuild tool then prints counts of articles, picture files, text files and list files. I want to read the picture items from sample/pictures/items and store their records in the same archive with the picture flag set, so that the links in their headers are looked at.

For that, report.articles has to be taken from archive.Records() before the picture records go in. Otherwise the picture records would be counted as articles. The picture records get their own pictureRecords vector in SampleDiscReport, and the printf in main gains a "picture records" count next to "picture files". Keeping the two separate avoids mixing archived records with written files. A test should check that the article count leaves out picture records and that each item appears in pictureRecords.